The entry heading editor's template and clone features are unfinished. Save writes only the teacher's settings, not the heading templates. The Load Clone button on a new heading is always disabled and reads "Not Available". Teachers need working heading templates, template sets made from existing entries, and cloned entries, so that recurring headings do not have to be retyped.

Right now cmdTHOkay_Click saves the user config and closes, and a comment says the templates are written with the template frame. lstEntries_MouseUp always validates the heading and switches to the clicked entry. cmdClone_Click lives in this file: it returns for a new heading and otherwise calls SaveCloneEntry. Form_Activate disables the clone button for new entries. Now that the template frame, its file handling and the set maker are being built, Save should hand off to SaveTemplatesWithHeading before SaveUserConfig. I'm moving cmdClone_Click next to the new CheckCloneFile and LoadClonedEntry code, since a new heading will load the cloned entry there. The header still declares it, so it must end up defined exactly once.

The edge case is picking entries for a template set. When optTSave(1) is on, a click in lstEntries should only mark the line. It must not run ValidateHeading or change entries, or the heading being edited gets thrown away. Tests should check three things. Save writes the templates. Clicks during set picking leave CurrentEntry unchanged. For a new heading, Load Clone is enabled only when a clone file exists, with its caption from InputLine.